The worksheet reader and the shared-strings reader each decide on their own how to read a part: try parallel slices, then the fast scanner in one piece, then the reference XML parser. The two copies of that logic and their settings have drifted, and the worksheet reader even takes the parser it returns as an input. Both readers should follow one routing decision, driven by one set of options. When the fast scanner gives up partway, the reason and the handover to the fallback should be carried through consistently, so both part types behave and report the same way.

Today read_worksheet takes a SheetParser plus a SliceOptions. When the parser is scanner_first it tries scan_worksheet_in_slices, then scan, and otherwise clears the table and falls through to parse_with_expat. SharedStrings::read does the same with a bool scanner_first and its own SliceOptions, resetting the handler before the reference parse. Both files also define identical read-ahead buffer constants, 256 KiB times four, and pass them to ReadAhead by hand. This is the same policy written twice, with two ways of spelling "use the scanner".

I want one helper, read_part, that takes the part name, a PartRoute holding scanner_first and the slicing options, and three callbacks: slices, whole-part scan, and XML parser. It returns a PartReading that says which path won. The worksheet reader maps that result onto SheetParser, and the shared-strings reader ignores it. I prefer callbacks to a common base class. The two readers keep different state: a TableBuilder in one, a SharedStrings object filled by a handler in the other. Lambdas let each keep its own cleanup, table.clear() or handler.reset(), right next to the work it undoes.

The scanner path also gains a HandOver, passed by reference into scan, then by pointer into scan_worksheet or scan_shared_strings, on into tokenize, and to or_read_again. The slice entry points pass nullptr, since a slice failure is handled by falling back to the whole part. Probably the HandOver lets read_part learn why the scanner stopped, for example the LeftReason::slice now given to lexer::unhandled, and let the fallback pick up from there. I still need to check how or_read_again and tokenize use it. The buffer constants go away, and ReadAhead is built with just the reader. I have to confirm its defaults match what the two files passed before.

On the edge cases: the worksheet fallback now clears the table inside the XML-parser callback on every route. That is harmless when nothing was scanned, and required after a partial scan. The switch on PartReading names every value, with xml_parser falling out to the final return, so a new enumerator draws a warning. For shared strings, a successful slice result has to be moved into strings inside the callback, because the function returns strings afterwards. The default argument changes from SheetParser::scanner_first to a default PartRoute, so PartRoute{} must default to scanner_first, or callers will silently lose the fast path. I need to look at that.

Beyond the routing, the header swaps sheet_slices.hpp for part_route.hpp, so this file includes sheet_slices.hpp itself. Callers that passed SheetParser::xml_parser or a bool have to build a PartRoute. While I am touching the cell code, attribute handling moves behind CellAttributes::take and a shared row_number_attribute, so the expat handler and the scanner agree on names. Static asserts tie the scanner's hard-coded "c" and "v" to classify_sheet_element.

Tests should check that a route with the scanner off reads through the XML parser and reports xml_parser. The three paths must give identical tables and identical shared strings. A scanner failure partway through must leave no stray rows or strings before the fallback runs. The returned SheetParser should match the path that actually ran.